A table message can announce millions of rows while carrying only a handful of cells. Today the table reserves a cell slot for every announced row as soon as it reads the message, so a message of about a hundred bytes can make it take tens of megabytes. A later slice that jumps to a far-off row can cause the same growth. Copying such a table also copies the full claimed grid. A table built from a message should still report the announced row count, but it should only take memory for the cells actually received. Slices should not be able to force storage for rows that were skipped.

Right now readCells multiplies numRows by numColumns and allocates the whole pointer grid with calloc up front, then reads cells until the first missing one. The read loop is already bounded by what the message carries, but the allocation is bounded by the row count the message claims. The table-wide code, meaning destroy, copyGridFrom and addColumn, also assumes the grid spans numRows times numColumns. The fix is for the grid to know how many rows it actually holds. The grid helpers in core/table_grid.h provide GridReserve, GridShrink, GridRows and GridFree. readCells asks GridReserve for room up to row k / columns + 1, capped at numRows, before storing each cell. If that fails, it frees the cell it just read and returns false. When at least one cell was read, it trims the grid to the rows touched with GridShrink. numRows itself stays at the announced value, and reads past the held rows give nullptr.

I could have just lowered the cap on cells accepted from a message. That would break honest large tables, though, and it would not stop a later slice from filling the grid. ReadTableSlice therefore needs to refuse a slice that skips ahead. The rule is that when first is greater than 0, less than getNumRows() and columns is greater than 0, the last cell of row first − 1 must already be present; otherwise the function returns -1. This works because a received row carries every cell, and an empty one travels as "". A slice starting at row 0 always passes this check. If first is at or past getNumRows(), the later clamp of end to getNumRows() should leave the loop with nothing to write.

The other users move to GridRows as well. destroy frees only the held cells. copyGridFrom copies only the rows the source holds. addColumn widens only the held rows. The test should build a message of about 100 bytes claiming 4,000,000 rows of one column with one cell. It should check that the row count is kept, that heap growth stays under a kilobyte, that a far slice gives -1, that the follow-on slice gives 3, and that a copy keeps the held cells.